Some shape-conversion tests fill the header word just before the mesh-list pointer with placeholder markers (0x52 for the bone shape, 7 for the static shape). These values are implausible for that word. The expectations should use values a real model would carry, so the tests check realistic records.

In the bone-shape structure test, the expected record after conversion has the bounding box, then 0x51, 3, 1, and then 0x52 before the pointer to s + 60. That 0x52 looks like a marker that is simply copied through. The static-shape test in the sibling suite does the same thing with a 7 in that slot. Its mesh header also names 5 indices even though only one whole face, three indices, is copied. With the placeholders, the tests pass whether or not the converter handles that word sensibly. They would not catch a real record with a different value there.

I will expect 1 in that slot here, matching the static-shape change from 7 to 1. The source record that feeds this expectation probably needs the same value. I still need to check how this fixture builds it, and whether the converter copies the word or derives it. Everything else in the record stays as it is: the bone and matrix pointers into slot 5 and the mesh pointer. The test should pin the word exactly at its position in the record.